The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early even though they would fit. Include blocks are not in sorted order, and lambdas, ternaries and constructor initialisers are laid out differently from file to file. Running the project's formatter therefore rewrites a lot of unrelated code, which buries real edits in review noise. The whole tree, including the benchmark program, should already match the formatter's output so that a format pass changes nothing. No behaviour should change.

The benchmark file was laid out by hand. It wraps many calls at a fairly narrow width. Examples are the `figure` signature and its `printf` in `Report`, the `runChild` declaration, the condition in `WatchingApplication::notify`, and the `showsYear` comparison. Other lines run long and unwrapped: the `QDir::temp().filePath(...)` line building the stalled-server socket path, the `bind`/`listen` condition, and the `problem.empty() ? ... : problem` arguments in `measurePrinting`. The include block lists `<thread>` before `<sys/socket.h>` and `<sys/un.h>`, which is not alphabetical. The widget, year-view and accessibility sources show the same mix. There, `<QPointer>` comes before `<QPainter>`, `<QApplication>` comes before `<QAccessibleWidget>`, and short constructors and templates are split across lines.

The cause is that nothing enforces one style, so each edit follows whatever its author chose. I don't want to fix only the worst lines by hand. I'd rather run the formatter over every source file and accept what it produces, so the tree becomes a fixed point of the tool. After that, future changes only need one format pass to stay consistent. That means I should not fight its choices here.

Some results look unusual, and I'll keep them. The `app.watch(...)` call in `childStartup` has two lambda arguments, and the formatter puts them on a new line after the opening parenthesis. The one-line lambda passed to `time(naturalMs, ...)` holds two statements, so it gets expanded into a braced block with `stepper.step()` and `flush()` on separate lines. Long ternaries in `measurePrinting` get their branches aligned on separate lines. In the accessibility code, `template <class Base> class Guarded` is joined onto one line. A short `actionNames` override is broken into a braced body. Tweaking each of these by hand would defeat the point, because the next format pass would undo my edits.

The include reordering is the only part that is not purely whitespace, so I checked it. Moving `<thread>` after the `sys/` headers is safe because standard headers have no order dependency. `<sys/socket.h>` still comes before `<sys/un.h>`. The Qt headers are self-contained, so swapping `QPainter` with `QPointer` and `QAccessibleWidget` with `QApplication` is harmless. The same care applies to the other changes. Every other change moves only line breaks and indentation inside expressions, and it leaves tokens, string literals, the `%-48s` style `printf` formats and the PASS/FAIL thresholds as they are.

This pass should cover every source in the project, not just this benchmark, so that no file is left out of step. The remaining files beyond the ones I've looked at still need a check that the tool leaves them untouched. If the formatter configuration itself isn't already committed, it should go in alongside this change, so contributors all get the same output.

Verification rests on the change having no effect on behaviour. The project must still build cleanly with warnings unchanged, and the existing tests must still pass. The benchmark's report columns and verdicts should come out in the same form as before. Running the formatter in check mode over the tree should report no differences. That last check is the one worth wiring in as a standing guard, so drift shows up as a failed check rather than as noise in the next review.